Several benchmark programs each define their own identical no-op prompt class, the UserPrompts implementation that declines confirmations, ignores messages and throws on errors. Keeping these copies in sync is error-prone. The benchmarks should share one definition, so any change to prompt behaviour happens in one place.

Each benchmark source, this one included, has an anonymous-namespace SilentPrompts deriving from UserPrompts. In every copy, confirm returns false, info and message do nothing, askSaveFileName returns an empty QString, and error throws std::runtime_error with the text converted via toStdString. The copies are byte-identical, so nothing ties them together except that someone copied them. If UserPrompts gains a virtual method, every benchmark has to be edited separately. I'll move the class into a shared header next to BenchSupport.h and CatalogGenerator.h and include it from each benchmark. I'm choosing a separate header over folding it into BenchSupport because the class is small and only some benchmarks need it.

Leaving the class in an anonymous namespace inside the header would give each translation unit its own copy. That is harmless, but it is better declared plainly in the header, with inline members. The new header has to include common/UserPrompts.h, QString and <stdexcept> itself, so it does not depend on include order. The benchmark build target probably needs the header added to its sources. Benchmark behaviour should stay the same, so the check is that each benchmark builds and runs as before. One case worth confirming is that an error still surfaces as a thrown std::runtime_error.